The main window carries all the browser-tab bookkeeping itself: the tab widget, the address box history, which tab is in front, double-click-to-close on the tab strip, and the download gate that decides whether a file may be saved. All of it sits beside the game logic in one large class with many public members, so it is hard to read, test or change without touching unrelated parts. I want the tab handling and the download gate to be their own parts, each reachable from the window. The window should keep its named handlers and behave exactly as it does today.

Right now TForm1 does the tab work by hand. OpenTab builds a QWidget with a TWebbrowser in a layout. It raises m_programTabChange so the currentChanged handler only records m_activeTab. Then it binds the browser, clears CanGoBack and CanGoForward, syncs the navigation buttons and navigates. closeTab refuses index 0, deletes the browser, clears LastBrowser when the closed tab was in front, and moves to the next tab or back to the game tab. It then puts that tab's address into ComboBox6, unless that tab is the game tab. A Watcher event filter on the tab bar maps mouse releases into PageControl2 coordinates for PageControl2MouseUp, and that handler drives a Timer2 double-click. downloadRequested finds the source browser and closes an empty non-game tab that opened only for a file. It rejects downloads nobody asked for, writes to a path the user picks, and refuses Veldor's own files in the work folder.

None of this depends on the game. It shares members like LastBrowser, m_activeTab and m_commandDownload with everything else, and that is the cause of the bloat. I'll move the tab logic into a BrowserTabs object, m_tabs, and the download logic into a DownloadGate, m_downloads. The DownloadGate gets the profile, the tabs, WebBrowser1, the work folder and the prompts. Both live in the browser folder.

I'm keeping the handlers with their names and making them one-line forwards: PageControl2Changing, PageControl2Change, PageControl2MouseUp, Timer2Timer, WebBrowser1TitleChange, WebBrowser1NavigateComplete2, N18Click, CloseActiveTab, OpenTab, browserOf and CurrentBrowser. That way menus, shortcuts and tests that call them keep working. The alternative is to delete the handlers and wire signals straight to BrowserTabs, but that would break the named entry points the rest of the window uses. In the other direction, BrowserTabs emits signals that the window connects. tabChangedByUser carries the index being left, which replaces the m_programTabChange and m_activeTab guard. stripMouseUp reaches PageControl2MouseUp, browserOpened reaches bindBrowser, and frontChanged reaches syncNavigationButtons. The Watcher no longer needs the tab bar, so it filters only Enter in the two combo boxes.

Open1Click used to start m_commandDownload; it now calls commandStarted on the gate, so File > Open of a document the browser cannot show still counts as asked for. addToHistory leaves this file. ComboBox7's lookup still needs it, so it calls addToBoxHistory, which probably lives with the tab code now. I still need to check that it keeps the case-insensitive duplicate check and the preserved edit text.

The edge cases have to survive the move. Closing never touches tab 0. Closing the active last tab brings the game tab forward but leaves the address as it was. A program-made tab change must not fire PageControl2Changing. Bringing the game tab forward sets the game server address and "Тирмора" on tab 0. A title or address arriving while the user types into a modified ComboBox6 must not overwrite it. The empty download tab must be closed on the next event-loop turn, not inside the download signal.

Elsewhere, the header moves the controls and state into base classes. Tests must reach controls through controls() and LastBrowser through tabs(), and they need the new includes. The shell tests should confirm the current tab, the tab text from the page title, the address and its history entry, LastBrowser after the user picks a tab, and that closing the middle, last and game tabs behaves as before. A download test should confirm that an unasked download is cancelled and that saving over an own file is refused.